The new plan/apply workflow needs to read a controller's clock and report how far it is from this machine's clock, exactly as `time get` does today. At present that logic lives inside the `time` command's handler and nothing else can reach it. I want other commands, such as the worker that plan runs, to read the clock with identical results and output, without duplicating the code.

Right now `runTime` treats the "get" verb with an inline block. It creates a `utilities::Actions` on `c.link` and `c.out` and calls `getControllerTime`. If the outcome is not Done it returns kExitFailure. Otherwise it stores "time" in `c.results`, adds "clock_offset_s" when `clockOffset` can compare the controller's string against `QDateTime::currentDateTime()`, prints the time, and returns kExitOk. Plan's reading of a controller needs exactly this time value and offset, so that the offset it compares against a desired clock tolerance matches what `time get` reports.

I'll move that block unchanged into a free function, `readClock(Context &)`, and declare it in the commands header next to the other run functions. That lets something like the inspect worker call it. `runTime` then just forwards "get" to it, and `time set` keeps its current path. `clockOffset` stays in the anonymous namespace because only `readClock` uses it. I considered exposing `clockOffset` instead, but that would make each caller rebuild the results keys, and they could drift apart. Tests should pin down that `time get` output and its results keys stay as they are, that a failed read still exits with failure and inserts no "time", and that "clock_offset_s" is missing when the controller's time can't be parsed.